The LAN traffic benchmark that runs five simulated machines no longer builds. Spawn points have moved off the server and into the level's arena, the spawn-order builder is gone, and the old per-machine network frame driver with its own timer struct is no longer how a frame is run. I want the benchmark to compile again and to drive each machine the way the real program does each frame: receive, timers, then game frame. Otherwise the bytes-per-player numbers it reports do not reflect real play.

Right now each Machine in BM_TrafficPerPlayer carries a tnettimers and calls RunNetworkFrame(game, timers) every 5 ms of fake clock. Its startLevel hook fills game.server.spawnPoints with nested {{pos}, yaw, team} entries and calls BuildSpawnOrder(server, random). None of that exists now. Spawn points are flat tspawnpoint records {x, y, z, angle, team} in game.world.arena.spawnPoints. The shuffled order lives in arena.spawnOrder, and ChooseSpawnPoint reads both through Game.

I'll keep the hook, since RestartLevel now goes through LoadLevel, which probably still ends up calling client.startLevel. Inside it I'll fill the arena's two points as flat records and assign spawnOrder from ShuffleSpawnOrder, which is what the server fixture does now. If the order were left empty, ChooseSpawnPoint would always return the first point, and every player would spawn on top of the others, which would skew traffic.

For the frame, I'll copy the real frame-loop steps rather than invent a driver just for the benchmark: DrainReceivedDatagrams, RunTimerIfDue, then RunFrame, each in turn on every machine per 5 ms step. That removes the timers member. The frame loop probably skips work until startup has finished, so each machine needs state.startupComplete set to true, or it would send nothing. The Game seeds stay as they are, so the shuffles stay repeatable. A quick check worth doing is that the reported bytes per player are nonzero and grow with player count.